The "my follows" area only has a followed-users list with an edit mode. In that mode you tick rows, a bottom bar shows the count, and one request unfollows all ticked rows. Swipe-to-unfollow, paging and the last-page toast also live only in that screen. We now need a list of followed virtual roles that behaves the same way: the same edit button, bar, check marks, paging, swipe handling and first-page reload after a batch unfollow. The two lists should match in behaviour, and a fix to one should not have to be copied into the other.

Today AttentionRealUserViewController does everything itself. loadView installs an AttentionEditBar whose button calls batchCancelAttention. viewDidLoad sets the title, turns on header pull refresh and puts the edit button in the navigation bar. pullRefresh sets str_num to 1 and requests with refresh type 0. pushRefresh first checks isLastPage; if it is the last page, it shows the last-page toast at the bottom, ends refreshing and returns. Otherwise it requests the given page with type 1. editButtonClick remembers the button, flips its selected state into edit_, unticks every model, zeroes the bar count, re-places the bar and reloads the table. updateSelectedNumber counts ticked rows that have a non-empty fk_user_id. After a successful batch unfollow, the controller toggles the edit button back, sets the next page to 1 and reloads page 1 as a pull-down would. The one-section answer, row heights, swipe delegate answers and the per-cell edit styling (icon leading constant, check button hidden or selected) are all written inline.

Almost none of this is about users. The only user-specific parts are:
- the title
- which request a page load sends
- how marks are cleared and counted over userArray_
- how a swiped cell maps to a model to unfollow

So I plan to move the rest into a shared base that both list screens derive from. The role screen's header already expects that shape: it overrides listTitle, loadPage(page, refreshType), clearMarks, markedCount and cancelRowOfCell, plus batchCancelAttention and the row and cell calls. The user screen shrinks to those same hooks. loadPage sets str_num and forwards the refresh type. clearMarks unticks userArray_. markedCount returns the count instead of pushing it into the bar, keeping the non-empty fk_user_id filter. cancelRowOfCell does the bounds-checked lookup and calls cancelAttentionUser. The batch success path calls batchSucceeded. Cell setup calls applyEditMode with the leading constraint, the check button and the model's checked flag.

I considered a free-function helper, like the list_paging helpers the new fans screen uses. That suits stateless paging. Edit mode, though, carries state (the bar, edit_, the remembered edit button) and needs per-list callbacks, which virtual hooks on a base class express more cleanly. Copying the code into the role screen is exactly the drift the task wants to avoid.

A few edge cases need care. The base has to keep the order after a batch success: leave edit mode first, so marks and the bar reset, then reset the next page to 1 and load page 1 with replace. pushRefresh at the last page must still end refreshing without sending anything. The swipe tap has to keep hiding the swipe and answering false even when the cell isn't the expected type or its row is out of range. In that case cancelRowOfCell simply returns. rightButtonsWithTitle still builds a button and hands back an empty list, so rows offer no swipe button, and the cell still calls it. Its new home should probably keep that behaviour unchanged rather than quietly enabling swipe buttons. The logging include goes, since the swipe-state logging probably moves with the delegate.

Other pieces change alongside this. The cell's hand-built check button becomes a shared AttentionEditBar helper, so both cells get identical check boxes. The registration function registers the role, fans and container screens and their cells.

Tests should pin down the following:
- Toggling edit mode unticks every row and shows a count of 0.
- The count ignores ticked rows with an empty id.
- A pull-down requests page 1 and replaces rows.
- A push at the last page toasts, ends refreshing and sends no request.
- A successful batch unfollow leaves edit mode and reloads page 1.
- A swipe tap on an out-of-range row does nothing.

Each of these should hold for both list screens.